When a search runs over a list file, the host's interrupt answer is not reliably honoured: polls made through the run's file before a listed file has been loaded never reach the host. The host should be asked at every second line, and a stop answer should end the run.

Today DriverRun installs bridge::interr and bridge::report on the match list in its constructor. On file_ it installs them only inside LoadFile, and only after a path has passed the NUL check and SetPath has returned 1. A list-file run polls through file_ before its first line is loaded, so those early polls have no hook and the host is never asked. The same holds for an entry whose path is refused before any path has been accepted. Installing the hooks on file_ once, in the constructor next to the match-list hooks, covers every poll for the whole run. It also stops the hooks being reset on each load, which adds nothing.

The test should write a list file that names the same file three times, answer the first interrupt with 1, and check two things. The host must be polled exactly once. The result file must hold only the first entry's record, with its found count. I also want the replace and change-case list forms checked so their records still come out right through this same path.